The line-ending test for the fetch list is hard to follow and leaves a gap. It loads the "\r\n" file twice, ignores the result of the first load, and checks the "\r" and "\n\r" files only against the "\r\n" one. Plain "\n" is never tried, and the record count is never checked. When it fails, the output does not say which convention broke. Every convention should be checked on its own against known values. The long-name truncation test should also read more compactly, and its expectations should stay exactly as they are now.

The current line-end test builds three lists. It calls Load with "\r\n" and drops the return value. It then loads a "\r" file into a local CFetchData, a "\n\r" file into a second one, and "\r\n" again into the fixture's list. It compares the quote code, code, name and market in each of the three slots against the "\r\n" result. The only literal checks are the quote code and name in slot 2. So if all conventions broke in the same way, the test could still pass, because it mostly compares parsers against each other. Plain "\n", probably the most common case, is never covered. nCodes is never checked either, so a convention that drops or merges a line would only show up through a mismatched field.

I will replace it with one loop over "\n", "\r\n", "\r" and "\n\r". Each pass loads the fixture's list through Load, asserts a zero return and asserts three codes on page 0. It then checks slot 2 against literals: quote code "1002", code 1002, name "Name2", market 0. I add SCOPED_TRACE with testing::PrintToString of the line end, so a failure names the convention, with the control characters escaped. I keep ASSERT for the load and the count, because reading getTesselRec(2) after a failed load or a short page is not meaningful. This relies on Load returning the LoadFetchData result and reloading the same list each time. The old test never compared that return value to 0, so I should confirm it, and also that reloading replaces the earlier pages rather than adding to them. I considered keeping the pairwise comparison alongside the literals, but the literal checks are stricter, so the comparison adds nothing.

In the long-name test, the three names are written out twice today: once in the input and once, rebuilt by hand, in the expected values. I will put them in an array, build the input from it, and compare each slot with a prefix of its own name. The old expectations are "ABCDEFGHIJ" plus the first 20 bytes of kKana30 for slots 0 and 2, and "ABCDEFGHIJK" plus the same 20 bytes for slot 1. These are the first 30, 31 and 30 bytes of the respective names, which 30 + slot % 2 reproduces. Slot 2's name is itself 30 bytes, so it stays whole. The one-line comment above the test should make the intent clear without restating the bytes. I need to word it carefully so it matches those lengths.

EXPECT_EQ between the record's char name and a std::string compares contents through std::string's operator==, so the new form checks the same thing as wrapping the name in std::string.

This is part of a wider tidying of the test suite. Nearby tests fold repeated field checks into a compared vector, share a stream-writing helper, and read extended attributes through a shared helper. Nothing in the fetch-data loader itself should change. The tests should pin down that every convention yields three records with correct slot 2 fields, and that truncation never splits a multibyte character.